In the crash-safety test, rounds that should send until a journal checkpoint happens often get killed before any checkpoint is reached. The sending window is too short for them, so the checkpoint-then-kill path is rarely exercised. Such rounds should reliably get enough time to checkpoint before the kill.

Right now each round draws a deadline of Draw(2, 80) milliseconds and passes it to SendUntil. For small-journal runs it also draws a coin flip that tells SendUntil to keep going until a checkpoint. That flip shares the same short deadline. With up to 12 ms gaps between writes, a window of a few dozen milliseconds often ends first, the kill lands, and the round never covers a kill after a checkpoint. I think that is the case it was supposed to cover.

I'm keeping the random short window so ordinary rounds keep their spread of kill timings. Only when the until-checkpoint flag is set do I add 250 ms on top. I don't want to remove the deadline or raise it for every round, because that would slow the test and make ordinary kill points less varied. To do this I pull the flag into a named local, untilCheckpoint, so the window computation and the SendUntil call use the same draw. Calling Draw twice could give different values. SendUntil probably still returns early once a checkpoint is seen, so the extra time only matters when no checkpoint has happened yet.